The shortest-route search is slower than it needs to be when it prices its candidate paths. For every candidate it builds a full route record, which is a few kilobytes, once to check the own-table fare and again to work out the fixed additions (加算運賃). In a batch of many calculations that setup costs more than the fare steps that read the record. Pricing candidates should get cheaper, but every fare, the chosen route and the tie-breaking between candidates must stay exactly as they are now.

Today `FindShortestRoute` goes through its candidates and, for each one, turns the path into rows with `PathToRouteRows`. If the rows fit within `kMaxRouteRows`, it fills a fresh `RouteRecord` with the departure and arrival line and position and the rows, and offers it to `OwnTableFare`. After that, `PathAdditions` default-constructs a second `RouteRecord`, copies the same rows into it, sets the end lines from the first and last row, and sets the end positions through `endPos`, which moves an end that is a connecting station onto that row's line. That record then goes to `ComputeFixedAdditions`. So each candidate default-constructs and fills two multi-kilobyte records, and that is where the time goes.

I want one record per search, held in a small wrapper I'll call `CandidateRecord`. `SetRows` first clears the record, then refuses a row count above `kMaxRouteRows` and otherwise copies the rows into slots 1..n. `WithEnds` sets only ssl/ssn/dsl/dsn and returns a const reference, so the two fare steps can put their own ends on the same rows. `Clear` resets slots 1..nov, nov and the four end fields. The invariant is that a candidate sees a record that is empty apart from its own rows and ends, just as the old default-constructed records were. That is why I clear exactly what was written, rather than reassigning a whole `RouteRecord`, which would cost about what I'm trying to save. I also clear at the start of `SetRows` and again after each candidate, so a failed or early path can't leave stale rows behind.

The own-table fare and the additions now use the same record. `OwnTableFare` gets the search's dep/arr line and position. `PathAdditions` takes the record as a parameter, computes its first and last row lines and `endPos` values as before, and hands `WithEnds(...)` to `ComputeFixedAdditions`. One thing still needs a look: neither `OwnTableFare` nor `ComputeFixedAdditions` may write into the record, including any mutable or cached fields. Taking it by const reference enforces that for its ordinary fields, but not for mutable ones. If either needs a mutable record, the invariant breaks and the second step would see the first step's leftovers.

Edge cases. When the rows don't fit, the old code skipped the own-table fare, but it still called `PathAdditions`, which returned 0 for that size anyway. Moving the additions inside the `SetRows` branch therefore adds nothing in that case, which is no change. Empty rows: `SetRows` accepts them with nov 0, so `OwnTableFare` is offered an empty record as before, and `PathAdditions` still returns 0 on its empty check before touching ends. `Clear` loops only to nov, and nov is only ever set by `SetRows` within bounds.

I leave the rest of the candidate loop alone: the comparison on fare, then convertedKm, and the bookkeeping of `best`, `bestFare` and `bestRows`. I also keep the `kind % 10000` and `pricedKm` arguments unchanged.

A test should pin down that fares and the chosen route are identical to before. The important cases are a search whose candidates shrink in row count, so that a longer path is priced before a shorter one and any stale slot beyond the shorter nov would change its fare. Others to cover are a candidate that ends at a connecting station, where the additions' end positions differ from the own-table ends, a path wholly on a company with its own tables, and a candidate with more rows than `kMaxRouteRows`, which should be priced without the own-table fare or additions.